When a JPEG is decoded at a reduced scale (half or eighth) and then drawn into a destination rectangle that does not start at the canvas origin, the output cannot be trusted today. Either the scaled pixels differ from what the reference libjpeg tool produces at the same scale, or the image lands in the wrong place and disturbs the surrounding area. Scaled decoding plus offset drawing should give pixels that match the djpeg tool exactly, placed where the rectangle says, with everything outside that rectangle left untouched. Thumbnails and previews rely on both.

The JPEG image type lets a caller set a decode scale through SetScale with values such as jsHalf and jsEighth. After that, Width and Height are expected to report the scaled size, and Draw renders into a canvas over a given TRect. The existing encode and decode tests check settings and cancellation, but nothing checks a scaled decode against libjpeg itself. Nothing checks that an offset destination rectangle is honoured either. I suspect the scaled path or the offset handling in Draw is wrong. Until the behaviour is pinned down, it is unclear which one. I still need to look at the decode and draw code to find the cause.

The reference I trust is djpeg run with a float DCT, the matching scale option and PPM output, because the decoder should use the same scaling and IDCT as that tool. The image I will use is an odd-sized one, oddsize-637x479.jpg. Neither dimension divides evenly by 2 or 8, which exposes rounding in the scaled size calculation. First I will require the reported Width and Height to equal the PPM dimensions, so a size mistake fails clearly instead of turning into a flood of pixel mismatches.

For the placement half, I will build a TBitmap32 that is larger than the image by 5 pixels in width and 4 in height, and clear it to a known colour. I will attach it to a TCanvas through its DC and draw at an offset of 3 across and 2 down. The image's pixels must then appear shifted by exactly that offset. The top-left corner and the bottom-right corner lie outside the rectangle, so they must keep the fill colour with alpha intact. Drawing at the origin of a canvas of exactly the right size would hide any bug that ignores the rectangle's origin, which is why the offset matters.

I will compare only the RGB channels against the reference samples and count mismatches rather than failing on the first one, so the report shows how widespread a fault is. Both scale cases run in a loop under SCOPED_TRACE. The test file also needs the canvas header included. If a fix turns out to be needed, it belongs in the decoder or in Draw.